Preparing the chat ahead of scrolling never settles once the area to prepare holds more segments than keep their layouts. The prepared parts push each other out and get remade on every pass, so work continues while the user is idle. Preparation should stop after a bounded amount of work until the list scrolls or its rows move again.

Right now MarkdownView::prepare walks the segments in the area and stops only when the deadline expires. Each segment it makes takes a layout slot. When the area holds more segments than keep their layouts, something is always left unmade, so prepare returns false and the list's prepareAhead schedules another slice. That next slice remakes parts that the last one pushed out, and the cycle never ends. The deadline bounds each pass but not the total. MarkdownView cannot fix this by comparing against the layout capacity itself, because the budget has to span every row the list prepares in one sweep.

So I'll add an int &allowance that the caller owns. Before each segment, prepare checks it alongside the deadline: at zero it reports not done and stops, otherwise it decrements it. The early returns for a hidden view, a fallback view or an empty area should leave it untouched. On the list side, prepareRows has to pass the allowance through. prepareAhead has to treat an exhausted allowance as a reason to stop rather than to reschedule, and the allowance probably gets refilled when the list scrolls or rows move. A test should use a small ResidentScope and check that preparation ahead stops, and that segments coming into sight are still made before they are drawn.